The test helpers give a false picture of the agent. The quiet-head setup marks two far corner flags as visible but leaves their distances, bearings, side and flag positions stale or unset, so it stops holding once head or localisation code reads more than the visibility bit. The robot double also forgets a stop item that ACT still owes for a joint sent just before the double is built. Both helpers should match what the real agent does.

Today QuietHead sets wm.m_iUnum to 1 and sets only bCanSee on F_F1R and F_F2R. It never sets wm.m_bIsLeft, never calls InitFlagPos, and leaves each flag's PolPos as an earlier test left it. Any check that compares sighted distances or bearings with known flag positions then sees nonsense. The localisation tests already have KnowSelf and SeeFrom, which set up the side and flag table and write a consistent polar sighting from a pose. I move them into a shared header so this helper and the head-control tests use one definition. QuietHead places the agent at the origin facing +x, which matches m_vSelfPos of (0, 0, 0).

The RobotDouble constructor clears abSentLast_. But ACT keeps HJControl[i].bChanged for a joint commanded in the cycle before, and the real effector sends that joint's stop item on the next message. Seeding abSentLast_ from bChanged lets the double honour that debt. A test should pin down that a neck command issued before the double exists still produces its zero item. A new TurnToSeeFlag test built on QuietHead and ExpectMotion should show the neck driven only on counts 0 to 4.